When the very first horizontal conversion on a fresh state gets a latitude that is a quiet NaN, it silently uses a sine and cosine of 0 and 0 instead of NaN. That bad value then flows into azimuth and altitude. The first call should always compute from the latitude it is given, whatever that value is.

LatitudeSinCos recomputes sin and cos only when the bit pattern of phi differs from ObserverLatitudeRad. The "nothing cached yet" case relies on ObserverLatitudeRad starting as std::numeric_limits<double>::quiet_NaN(). If a caller's first latitude has exactly that bit pattern, the comparison finds a match. The function then skips the update and hands back the initial ObserverLatitudeSin and ObserverLatitudeCos of 0. Any sentinel value stored in the double itself can collide with some real input in this way. So I am keeping "cache empty" out of the value. I add a separate ObserverLatitudeKnown flag that starts false, is set on the first fill, and is checked ahead of the bit comparison. ObserverLatitudeRad can then start at 0, and the header no longer needs <limits>.

The bitwise comparison stays, so -0 and +0 are still separate cache entries. Anything else that clears this cache by writing NaN into ObserverLatitudeRad probably now needs to clear the flag instead, and I still need to check for that. A test should start from a default AstroState and call with a quiet-NaN latitude, expecting NaN sin and cos. It should also call with +0 and then -0, expecting each to be computed. A repeated latitude should return the same cached values.